Shared logic that works through the window abstraction has two gaps. It cannot move the keyboard focus to a control, and it cannot read texts from the program's Windows string table. The only focus move today sits inside the Win32 append-text code. Error boxes also cannot show texts that a localized string table supplies. Both should be part of the surface, so the Win32 dialog and the in-memory window behave alike and tests can check which control got focus and which string entries were loaded, at which buffer sizes.

In Win32Window::AppendText, the focus move is written inline: a WM_NEXTDLGCTL sent to the dialog with the control's handle. That route exists because SetFocus only acts on windows owned by the calling thread, and AppendText runs on the worker. I want other code to be able to focus a control through WindowSurface too, so I am lifting that send into a Focus(id) override and having AppendText call it. The comment explaining the thread reason moves with it. MemoryWindow only needs to record the id, and tests can read it back, with 0 meaning nothing has been focused yet.

For strings, I am adding StringResource(entry, buffer_bytes). On Win32 it calls LoadStringA into a zeroed vector of buffer_bytes chars using instance_, then builds a std::string from the returned length. A zero or negative result gives an empty string, which covers a missing entry. A buffer_bytes of 0 returns empty before any allocation and before the int cast. LoadStringA cuts the text to buffer size minus one, so MemoryWindow mirrors that with substr(0, buffer_bytes - 1) over the plain table from error_report.h. Without that, the two surfaces would disagree on long entries.

The Win32 header gains both overrides. The unused progress_bar() getter can go. Tests should pin two things. A subclass that overrides StringResource makes ShowNumberedMessage use its texts and records the loads: the message entry at 256 bytes and the caption at 40. A MemoryWindow load at 11 bytes comes back cut to 10 characters.